The result-set tests carry helper overloads and step-by-step checks that each serve a single caller. One example is the `NameAfter` variant that takes a result. These make the tests harder to read than the behaviour they check. A sibling server test has the same problem with a one-off text-cell helper. I want these tests trimmed so each check reads directly at its call site, and no test loses coverage of the cursor answers it exists to pin down.

Today the fixture has two `NameAfter` overloads. One takes a done flag and a `CRstValues&`. The other forwards to it with `m_rst`. The only caller of the two-argument form is the copy check in `PendingChangesAreSavedByAMoveAndDroppedByRelease`, which passes `copy.MoveRecID(1)` and `copy`. Folding the helper down to the single `m_rst` form removes that indirection. The copy check then becomes two plain expectations: `MoveRecID(1)` answers 1, and `Name(copy)` is "v1". I prefer that to keeping a generalised helper for one use, and an assertion failure now points at the exact step.

In `LargeValuesSurviveTheRowStore`, the move-next, read, move-previous sequence becomes one comparison of the two answers against `Answers{1, 1}`. I assume `Answers` already exists for other tests, but that needs a look. Both calls are evaluated inside a braced initializer, so next-then-pre ordering is guaranteed. This does drop the check that the second row's `ConsumeName` reads "b". That test is about large values surviving a round trip, which the later `Save` and `ConsumeExplain` read still cover. The server test gets the same treatment: its local `Text` helper gives way to inline `{kCellText, 0, 0, text}` initialisers. The test should still pin down the cursor answers, the name on the copy, and the big text after the save.